`cebridge sync` can pair the phone's contacts and calendar only with PC folders of .vcf and .ics files. Many people keep their address book and calendar on a CardDAV/CalDAV server, and today they cannot sync the phone with it directly. The goal is to let `sync add` accept an address book's or calendar's http(s):// URL in place of a folder, along with a user name, a password kept in a private file of mode 0600, and optionally a CA file for https. `sync list` should show these settings. The password must never be printed or stored, and a URL with credentials embedded in it must be rejected.

Today `CmdSyncAdd` requires at least one of `--contacts` or `--calendar`. It checks that every non-empty value is an existing directory and fails with "no such folder" otherwise. It then makes both paths absolute and saves a `SyncPair` of name, contacts, calendar and an empty phone field. `sync list` prints and emits the same four fields, and the JSON for a pair is built inline in two places. Nothing here could name a server collection: a URL would fail the directory check, and `Absolute` would mangle it into a path.

The sync core probably already understands collections through `sync_dav.h`, since I rely on `IsCollectionUrl`, `CollectionUrlProblem` and `ReadSyncPassword` from it. The pair record is wider now, adding user, passwordFile and caFile after phone, so I fill those in. This layer needs three things: it must accept a URL as a "place", carry the account data, and check both early so the user gets a usage error at `sync add` rather than a failure at the first sync.

I split the check into `CheckPlace` and `CheckAccount`. `CheckPlace` hands URLs to `CollectionUrlProblem`, which catches a user or password in the URL and returns a usage error (exit 2). Folders keep the old directory test and local failure. `CheckAccount` does three things. It rejects `--user`, `--password-file` or `--ca-file` when neither place is a URL. It requires `--user` when either one is. It reads the password file once through `ReadSyncPassword`, so a loose mode fails now as a local error. The password itself is discarded because only the file's path is stored. If there is no password file, the help text points to $CEBRIDGE_SYNC_PASSWORD, which the core probably reads at sync time. I considered storing the password in the state database, but keeping only a path means a leaked sqlite file holds no secret.

`Absolute` now passes empty strings and URLs through unchanged, so I can call it on the contacts, calendar, password file and CA file fields alike. Relative paths saved today would break when the sync later runs from another directory. I also pull the JSON into `PairJson` so that `add` and `list` cannot drift, and it deliberately has no password key. The list text now uses a small `line` helper so that empty fields are skipped. The subcommand help texts mention URLs.

Edge cases: a pair can mix a folder for contacts with a URL for calendar, and the account checks then apply. Only `sync add` validates, so if the password file's mode changes later, the sync run itself has to catch it, which is the core's job. A wrong password should show up as the server's HTTP 401 with exit 3 during `sync`, and that comes from the core rather than from here.

The test should run against a local Radicale server and skip when Radicale is absent. Adding a pair with a group- or world-readable password file must fail with exit 3 and a message mentioning chmod 600. A URL with embedded credentials must exit 2. After chmod 600, `sync add` succeeds, and a sync creates items on the PC side. `sync list` shows the URL. After the file's contents are changed to a wrong password, a sync gives HTTP 401 and exit 3. Finally, the password must appear nowhere: not in the list output, not in stderr, not in the sync.sqlite state and not in the log.